In the LGM end-to-end tests, the shared script fixture for the single-payment bond has a generic name. It is unclear what kind of bond it is, and that gets worse as more bond-like fixtures are added. The name should say that it is a zero-coupon bond paying 1 at maturity, so the tests read clearly.

The fixture kBond holds one coded event, a script that sets r to 0 and has r pay 1 on "2030-01-15", dated 2025-06-30. The ZeroBondGivesTheDiscountFactor test compiles it and checks the corrected mean against exp(-kRate * years(kReference, 2030-01-15)). The fixture is a zero-coupon bond, but its name does not say so. Other bond-shaped scripts, such as coupon bonds, would probably collide with or be confused with a bare kBond. Renaming it to kZeroBond matches the test name and the comment about the bond control.

This is a pure rename, so the script text, the date and the expected discount factor stay the same. I update the compile call in the zero-bond test. I still need to search the file for any other use of kBond, because a leftover reference would fail to compile. No new assertion is needed, since the existing test already pins down the behaviour.